Writing a large non-interlaced PNG at the fast compression levels holds the whole compressed image data in memory until every row is compressed, and only then writes it. Compressed data should reach the file as it becomes ready, so peak memory stays bounded and writing overlaps compression.

Today CompressImageData runs every row range in parallel through RunParallel. Only afterwards does it assemble the pieces vector, prepending the zlib header to the first run and appending the Adler checksum to the last. WritePng then hands all of it to Encode, which writes one IDAT per piece. So the full deflated stream sits in memory at once. I'll replace the pieces output with a write callback plus a writeFailed flag. Each worker marks its run finished with a release store. At every checkPoint, the calling thread drains the finished runs in order, combines their Adler values, adds the header to run 0 and the checksum to the last run, calls write, and frees the buffer. Only runs still in progress, or waiting on an earlier one, stay held. I keep the in-order draining on the calling thread rather than letting workers write, because file output must be sequential and single-threaded. One edge case: if the job completes before a checkpoint drains everything, a final writeFinished call is needed, and I require next == runs.

Encode gains a headerOnly mode in place of taking imageData. IDAT and IEND are then written by a small WriteChunk helper that emits length, type, data and CRC, and rejects sizes above 0x7FFFFFFF. WritePng has to distinguish a write failure from cancellation and from a zlib error when it reports what went wrong. Tests should check that a multi-run image decodes identically, that a failing write sets writeFailed and stops the job, and that cancelling still stops compression partway.